The quarter-turn rotation test checks the rotated start point of the first line against hard-coded constants (-1/3 and 0.1). Those only match if the drawing's text happens to parse to exactly those doubles. The test should instead confirm that the rotation reproduces the values actually read from the drawing, exactly.

Right now the test rotates the document by 90 degrees and uses EXPECT_EQ to compare turned.x1() with -1.0 / 3.0 and turned.y1() with 0.1. The claim under test is that a quarter turn maps (x, y) to (-y, x) with no round-off. But the literal 1.0 / 3.0 is a computed double, and the drawing probably stores a decimal string whose parsed value is not that same double. So the expectation mixes two questions: whether the parser lands on 1/3 exactly, and whether the rotation is exact. Only the second one belongs here.

I'll take the expected start point from the values the test already holds in `read`. The start x and y come right after the four extents, at positions 4 and 5, and I should confirm that ordering before relying on it. Then the check is turned.x1() == -y1 and turned.y1() == x1. I'm keeping exact equality on purpose. Switching to EXPECT_DOUBLE_EQ would hide exactly the round-off this test is meant to rule out. The minX and maxY checks stay as they are.